When the report list opens one of the shipped templates and the user saves it again, the file picks up settings that belong to the report list, not the template. Its preview buttons, zoom, modality and engine options such as the file cache end up in the template. So does the localized text that stands for the system's default printer. A template saved this way no longer matches what was shipped. Saving should write only what the user actually changed. The host's own run settings should still apply to the open report.

Today no property of TzdEngineOptions and TzdPreviewOptions has a stored() predicate; each is registered with at most a defaultValue. A load keeps application values, because they are the host's. The host, such as the report list, sets Buttons, Zoom, Modal, UseFileCache and so on before loading. Once those differ from the registered defaults, the save writes them into the file. The serializer cannot tell "the user chose this" from "the program showing the report chose this". Printer has the same problem: the host puts the resource text for the default printer there ("Předvolená" in the tests). That text is not empty, so it is written too.

The fix needs a baseline per options object. I want a copy of the values as the host set them, and a save that leaves out any application value still equal to that copy. I give each of the two option classes a KeepHostValues() that snapshots the current state into a unique_ptr copy through Assign. HostValues() exposes that copy. The storage predicate is a small template, userValue<O, Field>, that compares the field with the host copy. It returns true when no snapshot exists, so reports that never had host values kept save as before. Because the member now holds a unique_ptr of the class's own type, I move both destructors out of line into this file and declare them in the header.

I could clear the host values before saving and restore them afterwards, but then a save would touch live state. I could also make the host's values the registered defaults, but those are static per class and several hosts can exist. A per-object snapshot checked through the existing stored() hook avoids both problems. The test also wants the host's values to stay in effect after the save, for example Modal false and UseFileCache true, and a snapshot leaves them alone.

Only application values get the predicate. In the engine options these are MaxMemSize, PrintIfEmpty, SilentMode, NewSilentMode, TempDir and UseFileCache. In the preview options they are AllowEdit, Buttons, DoubleBuffered, Maximized, MDIChild, Modal, ShowCaptions, Zoom, ZoomMode and PictureCacheInFile. Template values like ConvertNulls, DoublePass, IgnoreDevByZero and the outline, thumbnail and cache settings keep their plain defaults. SilentMode is only a view of NewSilentMode, so its predicate compares NewSilentMode. That way the two always agree. Zoom is a long double compared with ==. That is fine here because the saved value and the snapshot were copied from the same source, not computed.

Printer is a template value, so it is not host-compared. Instead it gets defaultText pointing at the resource "prDefault", so the default-printer text counts as its default. There is an inheritance edge case. A child of a parent that names "HP" which sets the default-printer text must still record it, or the load would read the parent's printer. The property layer has to omit the text only when nothing else would be read in its place. I still need to check that defaultText does this. Whoever loads on behalf of a host also has to call KeepHostValues at the right moment, probably in the report's load path after the host has set its values. The header comment about application values needs a note on this as well.

The tests should pin down four things. First, a template loaded by a host with custom buttons, zoom, Modal, UseFileCache and the default-printer text saves with no PreviewOptions., EngineOptions. or PrintOptions.Printer entries. Second, the host's values are still live after that save. Third, after the user sets ShowCaptions, removes pbPrint from Buttons and picks "HP", the file holds exactly those: Buttons="3574", ShowCaptions="True" and Printer="HP", and still no Modal, Zoom or engine entries. Fourth, a child that chooses the default printer over its parent's round-trips that choice.